Two rough edges in the main window. When an in-place rename in the file list fails, the error box says only "Cannot rename X to Y", never why: whether the name is taken, has characters Windows refuses, or access was denied. It should add the system's own reason for the failure. Also, the toolbar's customise dialog never learns which buttons exist, so a button the user removes cannot be put back from that dialog. The dialog should offer every toolbar button, separators included, in their original order, with the usual captions and images.

Today the list view's OnRenameFailed callback already receives the Windows error code as its third argument, but the handler in CreateComponents leaves that parameter unnamed and builds the message only from the old and new names. The code is there; it just needs turning into text. I'll add a small helper beside UpperExtension that calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the result into a std::wstring, and frees the buffer with LocalFree. System messages end in a CR/LF and sometimes a space, so I trim trailing '\n', '\r' and ' ' before the text goes into the box. If FormatMessageW returns zero or no buffer, I fall back to "error " plus the number, so the box never ends up with an empty reason. The message becomes the old text, then " : ", then that reason.

For the toolbar, Notify already handles the dropdown request and TBN_QUERYINSERT, but not TBN_GETBUTTONINFOW. The customise dialog calls that notification again and again with a rising iItem until it gets FALSE, and builds its "available buttons" list from what comes back. Without a handler it gets nothing, so a removed button is gone until the toolbar is rebuilt. Rather than read the toolbar's current buttons, which would leave out the very ones the user removed, I'll answer from the kToolButtons table. That table is the original definition and in its original order, which is what the dialog should offer.

For each index within the table I reset tbButton, fill iBitmap, idCommand, fsStyle and an enabled state from the spec, and copy the caption into pszText with lstrcpynW. I copy only when the dialog supplied a buffer and a positive cchText, and the copy is bounded by that length. An entry with a null caption seems to be a separator in the table, so I report it as BTNS_SEP rather than stopping there. Stopping early would hide every button after the first separator. Any index outside 0..count-1 returns FALSE, which ends the enumeration. Each path sets result and returns true, so the message counts as handled.

I should probably check whether the dialog also needs TBN_QUERYDELETE or a reset handler before the whole add-back round trip works. I'll look at what Notify already answers there, since that is beyond what I'm changing here.

For tests, the rename case fits the existing main-window fixture. Send LVN_ENDLABELEDITW through WM_NOTIFY. A good rename returns TRUE, updates the item and the file on disk, and shows no modal. A name that is taken, one with a colon, and an empty one each return FALSE, leave the item unchanged, and show exactly one error box. A null pszText, meaning the edit was cancelled, renames nothing and shows nothing. The toolbar side could be pinned by sending TBN_GETBUTTONINFOW for each index and checking the ids, the separators, and FALSE past the end.